When the app is asked to exit once its main window is shown, it only notices a paint of the top-level window itself. If the first thing drawn is a control inside that window, the "shown … splash …" timing is late or never printed and the app may not exit. Any first paint within the window should count.

Today `ExitWhenShown::watch` installs the filter on the window alone, so `eventFilter` only ever sees that widget's own `QEvent::Paint`. Painting often happens in child widgets, and may fall entirely on them when opaque children cover the window. Now that skinning colours controls through a single window style sheet, I expect the first visible drawing will probably often be a child's. Filtering each child one by one would miss controls created later. Instead I remember the window in a new `m_window` member and install the filter on `qApp`, which is why the include changes to `QApplication`.

The filter then has to be strict. Non-widget objects fail `qobject_cast`, and paints in other top-levels, such as the splash or dialogs, fail the `widget->window() == m_window` check. I test `m_done` first, because an application-wide filter sees every event and should stay cheap once it has fired. A test should cover a window whose visible area is filled by a child and confirm that the line is still printed exactly once.